The lifecycle test file has a small helper, whitePages(count), that builds a vector of identical blank pages. It is used for a single one-page case, which adds indirection for no gain. The raster input should be written inline at its use so the test reads directly.

At present, whitePages(int count) builds a vector of count copies of rastertest::whitePage(rastertest::rasterHeader(64, 40)). In the part of the file I'm working in, its only caller is the missing-PPD start-failure case in Lifecycle.StartFailuresGiveTheirMessageAndExitStatus, which passes 1. A helper that takes a count but is only ever asked for one page is more abstraction than the test needs. Readers have to jump to it to learn that the input is one 64×40 white page. Before I delete it I still need to check the rest of the file for other callers, since those would break.

My plan is to pass a braced one-element initializer list, holding the same whitePage call with the same header, straight to e2e::rasterFile. I'll probably confirm that rasterFile takes a vector of RasterPage, or something that can be built from a braced list. The page content stays the same, so the noPpd expectations on exit status 1 and the "DEBUG: " stderr line should still hold without changes. No new test is needed.